Saving several locker notes at once can fail or double up when the first send is given up on after no answer in time, yet the backend stored it anyway. Sending the same notes again, under the same ids, should count as done. It should not fail as a duplicate or write the rows twice.

Today insertLockerNotes builds the rows with services::insertRows and sends them in one plain insert on locker_notes. If a first attempt timed out but was stored, the retry carries the same ids. The backend then refuses it as a duplicate with 23505, or the rows end up written twice. The diary side has the same shape in insertDailyEvents, and a shared helper, insertOnce, is taking that case for both. I pass it the table's query builder and the rows, and it treats rows already stored under those ids with the same values as this save's own.

I don't use a blanket ignore-duplicates insert the way chat messages do. A duplicate id holding different values should still surface as 23505, not be silently kept. The empty-list early return stays. A test should check two things. First, a retried batch whose rows are already stored as sent succeeds and leaves one copy of each. Second, a clashing id with other values still fails.